When a GUI element stops being usable, its owner can still be left pointing at it as the focused or hovered element. The "let go of focus and hover" step is only reachable by disabling the element. Other paths, such as hiding or removing an element, need the same release without copying the logic.

Right now CGuiElement::SetEnabled is the only place that releases the owner's state. On a transition to disabled, when owner_ is set, it asks owner_->IsFocused(this) and calls SetFocusTo(nullptr), then asks IsHovered(this) and calls ClearHover(). Anything else that should drop focus and hover would have to repeat those checks. I am moving them into a member, LeaveOwnerFocusAndHover, that returns early when owner_ is null. SetEnabled calls it when disabling.

I keep the order as it is: the release happens before enabled_ changes, and the early return when the state is unchanged still comes first. Disabling therefore behaves exactly as before, including doing nothing when there is no owner. The likely callers, such as a visibility setter or removal from an owner, still need a look, along with the header declaration. A test should pin down three things. Disabling a focused and hovered element clears both on the owner. Disabling an element that holds neither leaves another element's focus alone. An ownerless element does not crash.